In the run management window, the online help button is still disabled when the window opens, even though help needs no table rows. It should be usable right away, like run report import. The row-based commands should stay disabled until there are rows to act on.

Today the opening test for the run management window lists BtnOnlineHelp among the buttons expected to be disabled. It sits with the commands that are not yet wired up: bag export, problems, print report, findings, save and print table data, and the two "load for selected" buttons. Only BtnRunReportImport and BtnCloseWindow are expected enabled. The window is now getting real handlers for these commands, probably including a help viewer, and the button rules will enable buttons once the window is shown. So help no longer fits the "still missing" group. Like import, it does not depend on a selection or on rows.

I am moving BtnOnlineHelp out of the disabled loop and asserting that it is enabled at opening. I am also rewording the comment, because the remaining buttons are now disabled because they wait for rows, not because they are missing. The test should pin down that help is enabled on an empty window and that every row-dependent button is still disabled. The main screen test checks that findings become enabled once a search has filled the table.